A rebate of 100 % is accepted today, but the scale stores 100 minus the percentage in one byte, so a full rebate arrives as "no rebate". A rebate time the scale cannot keep also goes out unchecked. Both should be refused before anything is sent.

Right now kRebateMaxPercent is a literal 100. The comment next to it already says the scale takes 100 − r as one byte, but 100 − 100 is 0, and 0 is the byte the scale reads as "no rebate". So the top of the accepted range quietly becomes the opposite of what the user typed. The real ceiling is 99. I don't want to write another bare 99 here. Other settings now take their bounds from the shared limits in common/value_limits.h; the message spin box, for example, uses limits::SettingsByte.Max. So I'll derive kRebateMaxPercent from limits::RebatePercent.Max. That way the pages, the settings-file loader and SendRebates all agree on one number. The comment should say why 100 is excluded.

The SendRebates contract also has to grow. A time the scale cannot keep should raise, just as an out-of-range percentage does, and before any Put, so nothing is sent. The settings loader probably judges times with RebateTimeAccepted, and SendRebates in the source file still needs that same check added. Tests should cover these cases. At the edges, 99 is sent and both 100 and −1 raise. A malformed time raises. In every refused case the driver must receive no call at all, not even InitRebateSchedules.